Writing /mv::r, with no folder, should move files to the output folder and take their companion files along. Today the "::r" is not recognised in that form, so the companions stay behind and the "r" is probably read as a folder. /mv=::r and a bare /mv should also behave.

In ApplyOption the "mv" branch checks `value`, the text after the separator, for a trailing "::r". In /mv::r the first colon is consumed as the separator, which leaves ":r". That is only two characters long, so the suffix test fails and moveRelated stays false. Because ":r" is not empty, movePath probably ends up as a folder called ":r". Forms that carry a path, such as /mv:/tmp/old::r, work only because the path keeps both colons intact.

I will look for the suffix in the text of `arg` starting at `sepAt`, the separator included. Then the separator colon can also be the first colon of "::r". After stripping the suffix I drop the leading separator character, which leaves the path. I add a guard against `sepAt` being past the end so a bare /mv gives an empty rest. Tests should pin down /mv::r and /mv=::r, both with moveRelated set and an empty movePath. A bare /mv should give move without moveRelated and an empty path. The existing /tmp/old case should keep passing.